When our TCP server is waiting on a client that has sent its request and half-closed, a new client that connects replaces it at once. The device's answer to the first client then goes to the newcomer, and the newcomer's request can reach the device while it is still answering, so two requests overlap. A device slower than the grace period has the same problem: its late answer reaches whoever connects next. Each answer should go only to the client that asked. A late answer that nobody is waiting for should be dropped, never passed to another client or to command mode.

Today take_in gives a finished server-side client until half_close_grace_ms for the serial answer, and it ends that connection as replaced as soon as Seen reports a newcomer. Nothing in LinkState or Seen says whether the line still owes that client anything. Whether a newcomer takes over therefore depends only on timing, not on whether the answer has arrived. Once the connection ends, whatever the device says next is read as if it were meant for the next connection.

I want a shared record of which connection is owed an answer, tied to the line's bursts of output rather than to a timer. The serial pass reports each burst edge once. When the TCP side writes a request, it records the burst count from just before the write. answer_end_after then gives the count at which the answer has ended: the next burst that begins after the write and then ends. A burst already running when the write happens is not the answer. I could just keep the old connection for a fixed time, but that would hold newcomers for the full grace even after a quick device has finished, and it would still misroute the answer from a slow one.

Three rules follow. A newcomer waits while the finished client is still owed its answer, but for no longer than a grace measured from newcomer_since_ms. Otherwise a device that never goes quiet would lock new clients out. A connection that ends while still owed keeps the line for one more grace (owed_after_end, line_held, held_until_ms). During that time the late burst is dropped, the connection now up leaves its bytes in the kernel, and nothing is written to the device. look_at_line fills the new Seen fields, and line_held_elsewhere answers for the serial side. Connection 0, command mode, is treated like any other connection that is not owed, so the AT interpreter never sees the late answer either. The burst count is uint32_t, so the comparison has to survive wraparound.

Other code has to change as well. The TCP connection records request_written with the burst count taken before port_write_some, on server connections only. It builds Seen from line_now and skips receive while the line is held. Before its first wait it also picks up a hold left by the previous client. The serial pass gains burst_begins and burst_ends. It uses held_for_ended to drop and count a late burst. what_to_wait_for must stop watching the socket while the line is held, and it must wake at held_until_ms, or at newcomer_since_ms plus the grace.

The tests should cover the following. answer_pending should hold the table of cases: a quiet line, an answer begun, an answer ended, a request written mid-burst, both wrap cases, and nothing owed. what_to_wait_for should show the deadline for a held line and the deadline for a waiting newcomer. take_in should replace a client whose device streams nonstop exactly at the newcomer's grace. A walk-through with a second client should confirm the answer reaches the first client only.